The check declarations in the value-checks header no longer match the project's formatting. Some are wrapped although they would fit on one line. The list of enumerated checks is packed three to a line with ragged alignment, unlike the surrounding export code as it now stands. I want the header formatted the same way as the rest of the export sources, with no change to any declaration, so that future edits produce clean, formatting-free reviews.

The header declares `CheckDate`, `CheckEnumerated`, the `EnumeratedCheck` enum with its `kEnumeratedChecks` array, and the writer messages. `CheckDate` is split across two lines at a narrower width than the project now uses, though its full declaration fits on one line. `CheckEnumerated` breaks before `row` instead of filling the first line and putting only `int column` on the continuation. The array puts three enumerators per line with uneven padding, so the columns don't line up. This is the same width and continuation style being applied across the other export and command sources, such as the matching `CheckDate` definition and the `ExportRun` constructor. It makes sense to bring the header in line now so the declarations match their definitions.

Nothing semantic moves. The parameter lists, their order and names stay exactly as they are. The array keeps the same nine enumerators in the same order, Band through Satellite, which matters if anything iterates it in order. I'll set it two per line with aligned columns rather than keep three, because three doesn't fit cleanly at this width. The comments stay untouched. No test change is needed beyond the existing suite still building and passing. A quick check worth keeping is that `kEnumeratedChecks` still holds all nine checks in declaration order.